Many test files each hand-write the same do-nothing simulation host, overriding the step timer, pending tick, input peek and mouse-move discard with identical stubs. The wanted outcome is one shared quiet host that tests inherit from, so the boilerplate lives in a single place and stays in step when the host interface changes.

In this test, FakeHost derives from CSimulationHost and CScopeHost. It stubs SetStepTimer to return true, makes KillStepTimer and DiscardMouseMove do nothing, has TakePendingTick return false and PeekInput return Input::kNone. It then adds the parts it actually cares about: the graph, the sound system and Invalidate. The same five stubs are copied across many test files. Some copies (the scripted and canvas hosts) also record the timer interval. I plan to fold all of them into a shared CQuietHost in tests/model/quiet_host.h. Here FakeHost would then derive from CQuietHost and CScopeHost.

Nothing in this file reads a timer interval, so inheriting quiet defaults loses nothing. Since CQuietHost is probably itself a CSimulationHost, I need to check that inheriting it next to CScopeHost adds no ambiguous or duplicate base. The overrides this file keeps (GetGraph, GetSoundSystem, Invalidate) must still compile as overrides. Other tests that used the recorded interval need a check that the shared host still serves them, whether it records the interval itself or they stop relying on it. No new test is needed. The existing ones passing unchanged is the check.